The stations-heard list and its frames-per-minute chart open at sizes that don't fit their content. Columns come up too narrow, so times wrap or get cut off. The chart has bars but no time axis or scale, so it can't be read. The heard view should open with every column as wide as its widest text and times kept on one line. The chart should show a UTC time axis and a count scale, so the browser window can size itself to its contents.

Right now FrameRateChart only keeps a FrameRate and paints bars, and its sizeHint is a fixed 360 by 160. HeardView has no sizeHint of its own, so the browser can't ask it how wide the table needs to be. The browser is moving from fixed resizes and saved geometry to resize(sizeHint()), and that only works if the heard view reports a real size. I'll give HeardView a sizeHint that covers every column at its width, a few stations high, plus the chart beside it. A private FitColumns will set each column to its widest text, with times kept on a single line. For the axes I'll keep the labels in a RateAxes value from decode/rate_axes.h, so the tick and label logic can be tested outside painting. The chart stores axes_ when it paints and exposes them through Axes(), which lets a test check what was actually drawn. The hint grows to 360 by 200 to leave room for the time labels. I'm adding Q_OBJECT so the chart has its own meta-object; that probably matters for lookups or casts in tests.

FitColumns needs to run whenever Refresh brings in rows, not only at construction, because the widest text changes as frames arrive. The edge cases are an empty store, where there are no rows and the axes must still be sensible, and a whole-capture span versus the last hour. Tests should pin down that time cells never wrap, that no column is narrower than its widest cell, and that the axis labels are UTC with a count scale matching the tallest bar.